The crash tests for table transactions only cover transactions that commit. They inject a fault at each write and check that the table is left either before or after the transaction. Nothing checks what happens when a transaction is rolled back after it has already spilled pages to disk and the process stops partway through undoing them. A rollback that is cut off must still leave the table exactly as it was before the transaction began. The suite should test that for a non-fail-safe transaction that gets stopped at every possible write.

The fixture's Run copies the base table into a scratch folder and installs the faulty file routines. It starts a transaction and applies Change, expects at least one spill, and then always calls Commit. CrashAtEveryWrite first does a clean run to capture the "after" state and asserts it differs from "before". It then loops over n, injecting the fault at the Nth write, reopening the table and checking that the state is before or after. At the end it requires n to exceed atLeast and requires both states to have been seen. So there is no way to drive the Rollback path under fault injection.

A non-fail-safe transaction that spills has probably already overwritten pages in the table file, so Rollback has to write them back. If the process stops during that undo, the table could be left half-rolled-back. That is the case I want covered. The simplest approach is to let Run end with Rollback instead of Commit, controlled by a defaulted parameter, so existing callers keep working. I also thread the same flag through CrashAtEveryWrite. A separate fixture or a copy of the loop would duplicate all the scratch-folder, fault and state-checking logic for no gain.

The expectations have to bend to fit. After a clean rollback the table should equal "before". So the sanity check becomes that after equals before exactly when rolling back, and does not differ unconditionally. It is still a real check, because a rollback that leaves the table changed fails it. In the loop, every crashed run must then land on "before". I think the existing before-or-after check already holds there, since after equals before. sawBefore should still come out true, while sawAfter can only mean the same string, so I relax that requirement to allow rollback. The atLeast floor of 20 stays. I still need to confirm that a rollback after spilling actually produces that many writes; the write count comes from Change plus the undo, so it probably does.

Edge cases are when the fault fires during Change itself, before Rollback is reached, and when it fires inside Rollback. Both should go through the existing catch handlers for EqnSimulatedStop and EqnException. I also need to check that Rollback throws the same way Commit does when a write fails, so the handlers behave the same.

The new test uses StopTorn with failSafe false. That is the mode where the table file is written in place and a torn stop during undo is most likely to expose partial restoration. It should pin down that the table is left in the pre-transaction state at every write position while still crossing the write-count floor.